Whether a list box holds text the user typed, rather than one of its items, is decided in two places: the parameter editor and the shell's list retranslation. Their checks differ slightly. They should share one definition so that both treat typed text the same way and cannot drift apart.

In this file, a file-local `holdsTypedText` compares `currentText()` with `itemText(currentIndex())`. With no item chosen, both sides are empty, so an empty box does not count as typed. The shell's `retranslateList` repeats the same comparison inline, but it also requires `isEditable()`. The two agree: a non-editable box always shows its chosen item's text, or nothing, so the extra guard never changes the result. That lets me move a single helper into the ui kit's list box header, under `ui::`, keep the comment that defines the rule, and have both callers include it. I prefer this to copying the stricter shell form back into this file.

`translated` is still used by `shownMessage` in the shell, so its removal from there means it needs a new home, probably a shared header; that still needs a look. Tests should check three cases: an editable box with an item chosen, with no item chosen, and with typed text. They should also confirm that a retranslated list puts the typed text back.